Start-up quiets libvips and its loaders twice: a catch-all log handler already lets through only what ends the process, yet it also registers per-domain handlers that discard warnings and lesser messages. The redundant per-domain setup should go, with the user's single failure line unchanged.

Inside the one-time block in start_libvips, g_log_set_default_handler installs log_fatal_only. Its comment says only what ends the process reaches standard error, folded into the user's one line. After that, a loop registers drop_log, an empty handler, for the VIPS, GLib, GLib-GObject, GdkPixbuf and librsvg domains, covering warning, message, info and debug. A per-domain handler takes precedence over the default, but at those levels it only discards what log_fatal_only would probably discard anyway. The levels that matter, critical and error, were never in that mask, so they already went to the default handler. I remove the loop and drop_log rather than widen the list of domains. One handler is easier to reason about, and any domain left off the list was covered by the default anyway.

Other files are being simplified at the same time, such as the JPEG source and SVG root detection, so nothing else here has to change. I should still check that log_fatal_only really filters by level, as its comment says. A test should feed a damaged picture that makes libvips or gdk-pixbuf warn and check that standard error carries only the failure's one line. A failed allocation should still say so there.